Today there is no way to ask the client from the command line whether an OpenVPN profile would be accepted, without starting a connection. A user wants to check one or more profile files this way. The option should be listed in --help. When it is given no file, the client should refuse it with a clear message and exit with an error code.

SingleInstanceTest::commandLine_data already lists command-line cases. Each row gives an argument, an exit code, text expected on output and an expected error message: --help exits 0 and mentions "-v, --version", and an unknown option exits 2 with "velnor-vpn: Unknown option 'frobnicate'.". The profile checks now go through a ProfileCheck per launcher. The direct path uses checkProfile, and the NetworkManager path uses checkNetworkManagerProfile. A command-line check can probably reuse that logic, so a profile is judged the same way whether it is checked by hand or used to connect.

I add two rows to the same table. The first pins that --help names --check-profile, so users can find the option. The second pins the error case: --check-profile with no file exits 2, the same code as for an unknown option, with the message "velnor-vpn: --check-profile needs at least one profile file." The parser itself has to reject an empty file list. The exact message and exit code are what the test pins. Rows for a good profile and a refused profile probably need real profile files, so they likely belong in a separate test.